When Quorvel crashes or gets killed in the middle of a conversion, its temporary and partial working files stay behind in the output folder, and nothing ever removes them. Over time they pile up and clutter the folder users actually care about. A new batch, from the GUI or the command line, should clear out files left by Quorvel processes on this machine that are no longer running. It must not touch files of a live process, files from another machine, or anything else.

Today the output folder only gets prepared, meaning created if it is missing. The temporary files named by temporaryFor() and the hidden working files named by workingNameFor() appear only while a conversion runs. A clean finish publishes or removes them. A crash or a SIGKILL leaves them for good. Both names already carry the machine name, which has no dot in it, followed right away by the process id. That is enough to tell whose file it is. So I want a removeLeftovers(folder) helper next to batchPlanFor. It lists only entries matching the two prefixes, hidden ones included, and checks each name against a strict pattern for its kind. It then skips anything whose host is not machineName().

To decide whether the owner is gone, I use kill(pid, 0) and remove the file only when it fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so the file stays. A pid of 0 or below, or our own pid, is skipped outright. The wrong host is skipped too, because a pid from another machine means nothing here. Pid reuse can make a dead owner look alive. That only keeps a file that could have gone, which errs on the cautious side. The function returns a count so callers can log it. TableBatch::run and the command-line main probably call it right after prepareOutputFolder succeeds.

The tests should pin down a few cases. Files of an ended process get removed, in both naming forms. Files of a running process, of our own pid, and of another host stay, and an unrelated clip.avi is untouched. The return value should be exactly the number of files removed. An end-to-end check should show that a killed run's partial file is gone once the next batch starts.